Reading coverage reports is limited by the reading thread, which does per-probe work such as resolving each probe's type keyword and counter layout. Move that work elsewhere so large reports read faster. An unknown type keyword must still fail at the probe where it appears.

Today the parser resolves each probe's type with probeKindOf and its layout with counterLayoutOf while it reads. The probe record then carries kind and counterLayout bytes, and CoverageBuilder::addProbe just casts them back. For the most frequent record, that lookup runs on the reading thread. The reader now keeps the raw keyword and the count1 flag instead. PackedProbe gains a typeSize, and the keyword bytes come before the description. In addProbe I read the keyword with getBytes(packed.typeSize) before the description bytes, matching the writer's order. Then I derive the kind from the keyword, and the layout from the kind and packed.hasCount1. Line directives still need their kind on the reader, so the reader compares the keyword with keywordOf(LinedirInFunction) rather than converting it.

The edge case is an unknown keyword. probeKindOf now probably raises in the builder partway through a batch. The records after it in that batch must not be applied, and the batch must not be handed on again. This is why flush now clears the batch even when the receiver fails. Tests should pin down four things. An unknown type fails at that probe and nothing read after it lands. The layout is the same with and without count1. The description keeps its eval number prefix and its unescaped entities. Line directives still divert the body as before.